Vector compaction is slower than it needs to be. When several segments are merged, their rows are gathered one segment after another. Reading back each segment's BM25 term-frequency rows is the costly step, and it runs serially even though segments are independent of each other. Compaction should gather segments concurrently so that large merges finish sooner. The merged output must stay exactly the same as today, including the row order that the later stable sort relies on to break ties.

Today compact_vectors_opts loops over the positions in *plan. For each segment it fetches the VecIndex, the tombstone set and the BM25 rows via bm25s->rows_tf_of(pos). It then appends every row that is not tombstoned and has row metadata to one shared merged vector. Only after that does it stable_sort by repo and the other keys. Because the sort is stable, rows with equal keys keep their gathering order, which means plan order and then row order within a segment. Whatever I do has to keep that order.

I'll run the per-segment work under tbb::parallel_for over the plan indices. Each iteration writes into its own vector in a parts array indexed by plan slot. Afterwards I total the sizes, reserve merged once, and move the parts in order, clearing each one as I go to free memory early. This avoids a mutex or a concurrent container on merged, which would scramble the order and contend on every push. Each part reserves n minus the tombstone count, clamped so it never underflows. It's only a hint, since rows are also skipped for a null meta or when tfs is short.

Before this is safe I still need to confirm that vecs->segment, segment_tombs, row_meta, segment_start, row_vector and bm25s->rows_tf_of can be read from several threads at once. The project also needs to link TBB. A test should compact several segments that contain tombstones and rows with tying sort keys, and check that the output order and contents match the serial result exactly.